The comment on Normalise misdescribes the marks it has to repair. Files and the sign do not leave marks only on cell 0, and it is unclear which marks survive. It should state what each source leaves and what Normalise keeps, so callers and tests rely on the right contract.

The current comment says a file or the sign leaves marks only on cell 0 of each marked display, with all four displays of a block marked. That is not how the marks actually arrive. A file stores one value that covers all four cells of a display. The sign records only whether cell 0 is marked, and it marks every display of a block. A read touches cell 0 and leaves cells 1 to 3 with whatever they held before. So stale marks on cells 1 to 3 are a real input. The comment also says only that marks outside the layout go, which leaves open what happens to other marks inside it.

I am rewriting the comment to list each source separately. It should say the choice is driven by cell 0 alone: the first display within the layout, scanning row by row, whose cell 0 is marked is chosen again at the current height, or at height 1 when its block no longer fits. Every other mark is cleared. I still need to check that the Normalise implementation really keys on cell 0 and clears stray marks inside the layout. A test should load a state where cells 1 to 3 are marked but cell 0 is not, and confirm those marks are dropped and the return value is true.